Reading output from the overlap-add engine takes a vector pointer and a count, and the engine resizes that vector itself. That can allocate on the audio thread. Callers should instead read into memory they already own, of a size they choose. The test support code must keep working with that new way of reading.

Right now `getOutSamples` takes a `std::vector<float>*` plus a count. Inside `readFromQueue` the count is clamped to zero and the caller's vector is resized before it zero-pads the front and copies from the ring queue. The engine is switching to a `Span<float>` whose size is the request. So the helpers in this support header no longer compile. These are `measureIdentityGain`, which drains everything queued, and `runBlocks`, which pulls `length` samples for each block. The tests still want vector semantics: the vector sized to the request and compared afterwards.

Rather than resize each vector by hand at every call site, I'll use a small shared test helper, `vktest::sized`, that resizes the vector and returns a span over it. It is included here and in the other test files that make the same calls. It probably has to clamp a negative count to zero, because one test reads -4 samples and expects an empty vector and a return of 0. The flush-by-return-count logic in `runBlocks` stays as it is. The existing identity-gain and block-equivalence tests should pin down that the results did not change.